Package member names that contain ":" are still accepted today. On this platform such a name can stand for a drive, a stream or a Qt resource rather than a file. A relative extraction folder whose setting starts with ":" can also be read as a resource instead of as a plain folder under the working folder. Any member name with a ":" should be refused with a plain reason, both when the program opens a package and when the sra-cpz tool unpacks one. Nothing may be created outside the extraction folder, and a ":" folder setting should mean an ordinary folder.

Today UArchiveExtractor keeps the folder exactly as it is given. It builds each file's path by appending "/" and the relative name to that text, but it makes each missing folder through a QDir rooted at m_folder with mkdir on the relative piece. That mix causes the trouble. QDir and QFile treat any name that starts with ":" as a resource, so a relative setting like ":chosen" never reaches the disk as a plain folder. The name check in the header record code also has no fault for ":" at all. NameFault knows only None, Outside, TooLong and TooDeep, so a member such as "/:evil/y.txt" or "/images/a:b.png" passes and is handed on to be made.

I want two things. First, any ":" in a member name becomes its own refusal, with the text "its name contains \":\", which names a drive, a stream or a resource, not a file". Second, the extractor stops letting Qt see a relative name. For that I make the folder absolute once in the constructor through UPlainPath::absolute, which probably joins it onto the current folder as text. Every path, for folders and files alike, then comes from one pathOf that appends to that absolute folder as text. A QDir() mkdir on the full path replaces root.mkdir. I could instead strip or escape a leading ":" in the relative name, but that only treats one symptom. Keeping every QDir and QFile call on an absolute path closes the whole class of misreadings.

The order of the checks matters for the reasons given. Names with no leading "/", like ":evil/y.txt" or ":/evil/y.txt", must still fail as outside the extraction folder. Drive letters such as "/C:\\evil\\y.txt" must also stay outside, because the existing drive-letter rule already catches them. A ":" fault should come only after those rules, so "\\:evil\\y.txt" and "/a/:b/y.txt" get the colon text. Network shares and backslash parents keep their outside reason. The doc comment on relativePath needs to list ":" among the refusals.

For the folder setting, I make extractsUnderSettingFolder data-driven. It keeps the absolute-with-backslashes row and adds a relative ":chosen" row. That row should land in a plain ":chosen" folder under the work folder, with the Archive folder and marker inside it.

The main new test, memberNamesMakeNothingOutside, has to show that nothing appears anywhere. It sets the current folder to an empty folder, so anything made relative to it shows up there. It records what sits beside the Archive folder before the open and expects only "Archive" to be added. After UArchive opens the package, the extraction folder must hold exactly the marker and good.cpf. The warning must match, and warningString must list the refused name with its reason.

The same package then goes through the tool. runTool gains an optional working folder, set with setWorkingDirectory, so the tool runs from the empty folder. The test expects exit code 1, the "not extracted" line in the errors, an empty working folder, and only good.cpf in the target. A small entriesBelow helper lists everything under a folder recursively, hidden and system entries included, and sorts it so the comparisons are stable. The tool's unpack path probably goes through the same name check and extractor, but I should still confirm that its message uses the shared refusal text.